When a bitmap frame is drawn into a destination whose edges round to one pixel wider or taller than the frame itself, that extra pixel shows the first row or column of the neighbouring frame. This is visible bleed in sprite strips. The frame should draw at its own pixel size, and whatever is already behind the extra pixel should stay as it is.

In drawBitmap, the destination is converted with toSurface into target, and the source origin is converted separately via geometry.toPixelX/toPixelY of sourceOffset. The target's width comes from rounding its own left and right edges. The source extent is never rounded the same way. So when sourceOffset is fractional relative to the destination, target can end up one pixel larger than the span the frame occupies in the bitmap. That extra pixel samples the next frame. I'll clamp target.right to target.left plus the pixel width of the source span, computed as toPixelX(sourceOffset.x + destination width) minus sourceX. I'll do the same for bottom. I use std::min so the target only ever shrinks and never grows.

I clamp rather than round sourceOffset differently, because the existing clipping for negative sourceX relies on these pixel values. The clamp runs before that clipping, so it should compose with it. The code probably needs a look to confirm that the <algorithm> header is included. A test should use a multi-frame strip at a fractional scale or offset where edges round up, and check that the last column or row keeps the background colour rather than the next frame's first pixels.